Every tool's main repeats the same boilerplate. It builds the CLI::App, declares the options, applies the shared setup and footer, parses the arguments, and wraps the body so errors get reported. If one copy drifts, the tools stop behaving alike. Each main should state only its name, description, footer, options and work.

Right now make_profile's main builds a CLI::App from DESCRIPTION and "make_profile" and calls add_options. It then calls tool_app_setup with FOOTER and returns early if parse_tool_args gives a status of zero or more. Finally it hands a lambda to run_tool under the same name string. fcp_fit and interp_compare repeat that sequence word for word, make_curve follows it with its options declared inline and literal strings, and the tool name is written twice in each. I'll put the sequence in one shared helper next to parse_tool_args and run_tool. It takes argc and argv, the name, the description, the footer, a callback that declares options on the app, and the body.

I'm using a declare callback instead of passing an already-built App because the options bind to locals in main, like o, out and report_path. The App has to exist before the callback can add options to it. make_curve's description string becomes a named constant so all four calls look the same. The order of the steps must not change. In make_profile the body still creates atomic_file before write_capped or write_plain, so an unwritable path still fails before any work starts. A test should check that --help and bad flags return parse_tool_args' status, and that errors thrown by the body still print as "<tool>: <what>".